The forward pipeline still has no sky box: the spot after the clear only holds a note saying sky boxes will come later. Particle emitters are not drawn either, because the draw list now skips them and leaves them to the pipeline. The viewer is gaining `--skybox FILE.dds`, so a camera's sky box should appear behind the lit scene and move with the view's rotation only. Emitters should glow on top of the finished lighting and advance exactly once per frame, however many lights there are. Default render state should be restored after each light pass.

Today `KxDefaultRendering::render` binds its target, clears, and goes straight to the per-light loop. Each light draws the camera, the list and the self-drawn nodes. Every pass after the first sets the blend function, turns off depth writes, and switches blending and culling by hand with a mix of raw `glBlendFunc`/`glDepthMask` calls and `KxOpenGL` helpers, then undoes it all piece by piece. Elsewhere the file reads engine settings through the `Kalvex::` accessors, such as the shadow filter, the window size, pipeline 1 and `renderFramebuffer`. Meanwhile `KxList::update` now skips `TYPE_EMITTER` with the note that the pipeline draws emitters itself. Unless this file takes them on, emitters disappear entirely.

Emitters need care because rendering one advances its particles a step. If I add them to `renderSelfDrawn`, they run once per light, and a scene with three lights would age its particles three times per frame. They also blend over everything else. So I want a separate `renderEmitters` walk over the instances that picks out `TYPE_EMITTER`, builds the same model-view and world record as the self-drawn path, and is called only when `i + 1 == list->getNrOfLights()`. That call comes after the light's state has been put back to the default, so the emitters start from a known state and set what they need themselves.

The sky box belongs right after the clear and before any light pass, so the lit geometry covers it. If the camera has one, I copy `view`, zero its translation column so the box stays centred on the eye, turn blending off, and hand it a record holding only that rotation. I still need to check how the sky box handles depth. It probably draws at the far plane or without depth writes, otherwise the first light's pass could be rejected behind it.

For state I would rather not keep scattering raw GL calls beside `KxOpenGL`'s cached setters. A direct `glDepthMask` leaves any state cache believing something false. Routing through `kx::GlContext` with `RenderState::opaque()`, `RenderState::additive()` and a reset to `RenderState()` turns the two hand-written branches into one line each. The risk is that the presets must reproduce the old behaviour exactly: additive blending with ONE/ONE, no depth writes and culling on for the later lights, and opaque with culling on for the first. After the pass, culling and blending go off and depth writes come back on. I need to confirm that the default-constructed state means exactly that. The viewport, depth write on clear, and sRGB toggles move to the same context for the same reason.

The accessor swap has one edge case. The constructor can run before the engine exists, so it falls back to `DEFAULT_FILTER_TAPS` when `kx::engine` is null. `load` takes the window size from the context's capabilities when no config is passed. `render` dereferences `kx::engine` for the viewport. That is probably fine because rendering only happens with a running engine, but it is worth a look. Both `kalvex_engine.h` and `kalvex_glcontext.h` have to be included, and `kx::pipeline` and `kx::presentTexture` must exist with the same meaning as the calls they replace.

A test should pin down the following. Emitters are drawn exactly once per frame with one light and with several. A sky box ignores camera translation but follows rotation. After `render` returns, depth writes are on, blending and culling are off, and the sRGB framebuffer is off. Multi-light scenes still come out matching their old additive output.